We need confidence that two `fleet upload` workers pointed at the same Postgres-backed site split the gateways between them instead of both uploading the same devices. The existing site tests never run concurrent workers against a shared database. A worker also gives no sign of which gateway it has taken, so another process or a person watching cannot tell when a gateway is held. We want a worker to announce each gateway it claims. We also want an end-to-end test showing two workers claim disjoint gateways and every device ends up uploaded exactly once.

`Fleet::claim()` loops over the remaining gateway names and calls `store_.claim_gateway(names)` until that returns nothing. It removes each claimed gateway from the list and collects the claims. Nothing is printed at that point. From outside, the only sign of progress is the final JSON, so a test cannot tell when a worker has locked a gateway. I add a `say(c->gateway() + ": claimed")` right after a successful claim. It is a small, readable line that a watcher can wait for. The test depends on the exact "north: claimed" text, so that wording has to stay stable.

The test has to create real overlap. If the first worker finishes before the second starts, the check proves nothing. I could add a sleep or a test-only hook in the fleet code. A better option is to slow the gateway itself. `start_gateway` gets a trailing `wire_model` flag, default false, that adds `--wire-model` to the sim command. The comment I put in the test says the modelled loop runs at 1200 bit/s. With that, the worker holding "north" stays busy while the second worker starts. Existing callers keep their behaviour because the flag defaults to false.

The setup is two gateways. North has 1 device and uses the wire model. South has 2 devices plus 1 other make. Both sit in a site whose store URL comes from `PgServer::create_database`. The test skips when `PgServer::unavailable()` returns a reason, so machines without Postgres still pass. A scan has to report 3 done before uploading. The first worker runs as a `BackgroundTool` with `--max-gateways 1`, and I read its lines until "north: claimed" appears, with a 60000 timeout per line. The loop ends on an empty line, so a worker that exits early fails `ASSERT_TRUE(claimed)` instead of hanging. Only then does the second worker run, also with `--max-gateways 1`. It should get south, since north is already held.

The first worker's output mixes progress lines with JSON. So I parse from the first `"{\n"` rather than using `json_of`, which probably expects clean JSON. The checks are these. Worker one has exactly 1 done and worker two has 2. Their done sets do not intersect. Neither reports "already done", because disjoint claims mean no device is seen twice. A final `report --json` then has to show a `latest_upload` on all 3 devices. That proves the uploads really landed in Postgres and did not only count as done.

Edge cases: if claims in the Postgres store are not exclusive, both workers could take north and the disjointness check fails. If the second worker takes nothing, its done count is 0 and the test fails clearly. Whether `say` output reaches stdout while `--json` is set still needs a look. The test relies on it appearing on the stream that `read_line` reads.